Every serial transaction currently pays small fixed costs even on the common path. It reads the clock to check for a late reply when none is expected. It also waits with an exact-time wait, which costs more than a plain one. These transactions should be lighter. The interface documentation should state what the wait duration and the late-reply deadline actually promise.

Right now SerialTransact always reads Clock::now() before sending, runs the late-reply loop, and computes watching against lateUntil plus ReplyTimeoutMs. It does this even when no late reply was ever expected. The POSIX WaitForInput uses ppoll with an exact timespec. I want to switch it to poll with milliseconds rounded up, clamped to int's maximum, and 0 for non-positive input. A wait still ends as soon as input arrives, so rounding up only lengthens the idle case. That is why the header comment on WaitForInput has to say it waits "at least" the given time and that a port may round up to whole milliseconds. I could have truncated toward zero instead, but an early wakeup would just loop again.

The cheaper path keys off LateReplyUntil(). It uses the clock's default epoch as the "none expected" value. Once the watch window is over, the transaction resets the deadline to that epoch with ExpectLateReply, so later transactions skip the clock read before sending. The header should document that sentinel.

Tests should pin down three things. A default time_point means no purge wait happens. An expired watch resets the deadline. A sub-millisecond WaitForInput still waits rather than returning immediately.